Install has no defined behaviour when it receives a signal such as SIGINT, SIGHUP or SIGTERM partway through. We want a signal handled like the close box's Cancel, except that no screen is left to show anything. If the product has not started to change, the install stops and leaves nothing behind. If it has started, the install runs on until its record is written in full. In both cases no alert or completion page waits for a user, the programs Install started keep running, the elevation policy is put back, and Install exits with the signal's status. A later Install must still complete normally.

The scenario file already drives Install through the language, confirmation and progress pages with scripted transcripts. It has an InstallProgressScenario fixture that checks registry values, services and files after a run. What it does not cover is an external signal arriving while a step is running. Without a test, nothing states what a SIGINT, SIGHUP or SIGTERM should leave on the host, or what exit status the caller sees. The expected rule is the one Cancel already follows: before the product changes, stop; after it changes, finish the record. With no window, though, there is nobody to answer an alert or dismiss a completion page, so those must not appear at all.

I want one parameterised test instead of four near-copies. A SignalRow names the signal, the host program setting that holds Install at a known step, the status text that step shows, and whether the record should exist afterwards. I derive the fixture from InstallProgressScenario so start, finish, install, value and service work unchanged. I put it in its own anonymous namespace after the existing one. A PrintTo for the row and a name generator keep the test names readable.

I need a deterministic place to send the signal. For the package step I set mDNSResponder.exe's ".delay" setting to 400000 to hold it there. I wait until the transcript shows the change to control 1032 with "Installing \"oBRI.vpk\"...". For the runtime step I set vcredist_x86.exe's ".hang" setting and wait for "Installing prerequisite files...". After the kill I wait for "taken as a Cancel" in the trace log, which shows the handler mapped the signal. The runtime installer deliberately hangs and is not ended by Install. The test then finds it through HostProcesses and terminates it itself, and it expects that to succeed. That confirms the child survived the signal and lets the stop go through. The transcript ends with a long pause, so the program is still alive when the signal lands.

The assertions follow. The exit status is 128 plus the signal number. The transcript holds no "Installation Complete", no "Installation stopped" and no "FAIL". When recorded is true, the VANTU keys oBRIVersion, Path and ProgramTypes, the oBRI Path key and the Bonjour Service must all be present. When it is false, neither VANTU value may exist, and the package step's status must never have appeared. The elevation policy must be back at zero/zero, restored by Install itself rather than by test cleanup.

Finally I clear the hold setting and run a second Install. After a recorded run it is an upgrade-style path: the language page, the oBRI dialog with 2060 ticked, confirmation, progress and complete. After an unrecorded run it is the fresh path again. Both must exit 0 with the VANTU values in place. That shows a signal never leaves a half-written record that blocks the next install.

I cover all three signals in the package step because each may be wired to its own handler. I add only SIGHUP in the runtime step, which is enough to cover the "nothing written" branch. Install's signal handling itself, meaning the cancel mapping, suppressing dialogs, restoring policy and re-raising for the exit code, probably lives in other files that need to change too. The test needs signal.h for the constants.